Range batches written by a profiler camera's transform tool currently go through a per-camera lookup on the window manager under its map lock. They are checked only for batch index and sample width. A batch from another image, with another line length, or with a changed batch size can land in the pane's range buffer with the wrong stride. Each batch should reach its own pane and be refused unless its geometry matches the prepared scan.

Today `ImageWndManager::writeRangeBatch` takes `m_cameraMapMutex` and finds the mode-two pane for the camera key. It copies out the pane's `rangeStreamer()` and calls `writeBatch(batch, write)`. The tool's writer lambda only compares `info.sampleType` with `to.bytesPerPoint`. Lines per profile and batch line count are never checked, so a mismatch can write the wrong stride or cut a batch. Every batch also pays for a camera-map lookup, and the streamer is reached by key rather than through the pane the tool was made for.

I'll have the pane expose a shared sink via `rangeBatchSink()` and pass it to `Wnd3DImageTransTool` at construction in `addCamera`. With that, `writeRangeBatch` and its header declaration go away. The tool then passes the image id, frame number and a shape built from lines, points and sample type. It rejects a frame number, line count or point count above `int` max before casting. The streamer compares the shape with the prepared geometry, including the short last batch, and tracks batches per image. Tests should check that a mismatched shape, an out-of-range batch and a missing sink all return false. They should also check that a correctly shaped last batch is still written.